Writing a game's actions in the project JSON is tedious. An action that calls one of the built-in action functions, such as action_move or action_if_variable, has to be spelled out in full: the function name, the execution type, the question flag, the relative and apply-to options, the argument count and the kind of every argument. Unpack writes such actions back in that same long form. I want to name the action function and give its arguments, with mistakes such as an unknown name or a wrong argument count reported clearly. Unpack should write that short form back, and a build of the unpacked project should still produce the identical game.

Today BuildAction has one shorthand. A "code" entry becomes an action through CodeAction, and after that "lib", "id", "kind" and the other fields override whatever that default set. Any other action has to carry all of its fields explicitly. UnpackAction mirrors this. It writes "code" when the shorthand fits. Otherwise it writes every field that differs from a default-constructed CAction, so a library action comes out as a "function": "action_…" object with its flags and argument kinds. That is the verbose form authors have to write by hand.

I will add a parallel shorthand, "action": function name. The engine already has a table of the action functions, reached through ActionInfoFind, and each entry gives the name, whether it is a question, the argument count and a kind string. I will build the default action from that entry rather than keep a second list in the packer, so the names and counts cannot drift apart. LibraryAction sets act_exetype to 1, the function name, act_isquestion from the entry, and act_userelative and act_useapplyto to true. It sets act_argumentcount to the table's count and maps each argument kind, 'S' to 1, 's' to 2 and anything else to 0. It stops early at a zero kind byte. The explicit fields are read afterwards as they are now, so "relative", "apply_to", "not" and the others still apply on top of the default.

Checking happens in LibraryInfo. The name has to be a string. An unknown name fails with "no action function is called …". When "arguments" is present it has to be an array of exactly the table's length, and when it is absent but the function takes arguments, the build fails with "… needs \"arguments\"". Giving both "code" and "action" is an error, just as giving both "code" and "arguments" already is. Authors will naturally write numbers such as 2.5 or 3 as JSON numbers. Passing them to AsText probably either rejects them or treats them wrongly, so a number argument becomes its own dump text. For a library action the stored text count is set to kMaxArguments, and the unused slots stay empty.

Unpack has to write the short form only when building it back gives the same bytes. FitsLibraryShortForm compares the action against LibraryAction for the same entry on every field the short form does not carry: kind, exetype, lib, id, the three option flags, the argument count, the argument type count and types, and an empty code string. It also requires act_argstringcount to equal kMaxArguments and every slot past the used arguments to be empty. If the check passes, the default becomes that library action, PutIf emits only the fields that differ, and the used arguments are written as strings through StoredToUtf8. Arguments are written as strings on purpose, so that a stored "3" comes back as text. If the check fails, the action falls through to the long form, so odd data still round-trips. Shorthand "code" actions and non-library execution types skip the lookup entirely.

ActionInfoFind has to have its table filled when the packer runs. That means RegisterActionFunctions has to be in the library registration list, and the packer needs the action library and text headers. An example project built mostly from actions would make a good round-trip fixture.

One build test should cover a question action with "not" and "apply_to" and a relative move. It should check the flags, that a number argument is stored as "2.5", and that the text-kind argument gets type 1 while the number-kind one gets 0. It should also check the three error messages. A round-trip test on the example project should show identical bytes after unpack and rebuild, "action": "action_bounce" in the unpacked object, and no "function": "action_" left. A non-library call such as show_debug_message should still appear as "function".